The settings section id for the "5" entry is named `Mac`, but that section holds six MAC address bytes edited as separate fields. The name should say plainly that it covers the individual bytes, so readers don't mistake it for a single whole-address value.

Today the `Sections` table maps section "5", with editor prefix "Ed_5", to `Id::Mac`. It has kind `SettingKind::MacByte`, a count of 6 and defaults "00", "1E", "00", "00", "00", "00". The entry is a group of byte fields, yet the bare name `Mac` reads like one address value. That is easy to confuse with anything elsewhere that deals in a whole address. I'm renaming the enumerator in `SettingsSectionId` to `MacBytes` and updating this table row to match. Adding an alias instead would leave both names around, so a clean rename is better.

Only the identifier changes. The key "5", the prefix "Ed_5", the kind, the count, the defaults and the trailing flag stay as they are, so stored settings still read the same way. Other code may still refer to `SettingsSectionId::Mac` or `Id::Mac`. I need to search the whole project for those and update them, and the build will catch any I miss. A test should pin that the "5" section still resolves to six MacByte fields with these defaults.